The test support and test sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped at a much narrower width than the rest. The wrapping should follow one consistent line width across these files, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, the declaration line of SplitAtGap runs past the column limit the other files are being brought to. The function itself splits pyrosim's sent frames at the first pause of 1000 ms or more, and it is fine as it is. Only its signature needs wrapping: the return type stays on one line and the parameter list breaks onto the next, indented. This is purely layout. The body and its gap loop stay as they are, and so do the comment and the pair it returns. I could also shorten the line by introducing a type alias for the pair. That would add a name for a purely cosmetic reason, so a plain line break is the better choice.

The same width rule has to apply elsewhere. Calls and declarations that were wrapped narrowly, such as MatchRunOfLog, MismatchAt, ExpectEveryFrameOnce and the WaitFor lambda, get re-joined or re-broken to fit the common width. One over-long for loop gets split. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms that nothing but whitespace moved.